The periodic table view in the breakdown bar does not keep up with the mass precision settings. When a database's fixed number of decimals is changed, the table's mass column keeps the old formatting until the user picks the database again, so it disagrees with the breakdown beside it. The table should also update whenever the number format changes while it is not fixed. Separately, the database picker can fail to reselect the current database, because the name it looks for is not always worded the same as the list entry. Both lists should show the same masses and names.

Today the table works out its display strings in two places that drift apart. FillDatabaseList takes the last part of the path, split on both slash kinds, and drops a ".elem" suffix only when it is really there, ignoring case. It falls back to the title when there is no path. SetDatabase rebuilds the name for FindStringExact with the same path split but always chops five characters. So a file without that suffix gets a different string, the lookup misses, and the selection falls back to index 0. The mass column has the same kind of split: it inlines info.fixedDecimals ? info.decimals : -1, which the breakdown builder also repeats.

I want one rule for each. The list text goes on the database info as ListText(), and both filling and reselecting use it, so FindStringExact compares exactly what AddString inserted. The decimals rule becomes MassDecimals(), shared by this table and by the breakdown's mass text. The breakdown is gaining a fixed-decimals box and a decimals field, so the rule needs to live in one place before a third copy appears.

Next, the table needs a cheap refresh. Calling SetDatabase again would rebuild every row, reset the combo, re-sort, and redraw the header and caption, all for one column. I'll add RefreshMasses(listIndex). It returns early unless listIndex is the one shown, something is shown, and the table is not composition-based, since such a table shows "N/A" and has nothing to reformat. Rows may be sorted in any order, so I can't use the row number as the entry index. I'll read the index back from each row's m_pItem, check it against Entries().size(), rewrite only cell 3 with SetCellText, then call RedrawList once.

The breakdown bar, or whatever handles the decimals field and the number-format change, still has to call this for the affected list index. That wiring needs a look. Tests should pin down the shipped table's masses at default settings (1.00794 for H, 12.0107 for C). They should also check that a new digit setting reaches table row 0 together with the breakdown, and that typing a fixed count of decimals reformats the table and then ignores later format changes. Reselecting a database should land on its own combo entry.